Each GUI benchmark program carries its own copy of the same helper. That helper creates the single QApplication on the offscreen platform and sets a UTF-8 locale. The map/print benchmarks, the main-window benchmarks and the horse-details benchmarks each keep a private copy, and the copies differ only in the program name string. This repeated setup invites drift: a fix to one copy can be missed in the others. The benchmarks should share one application setup, keeping the same behaviour, so that future changes happen in one place.

In this file the anonymous namespace holds an App() function. It fills static argc and argv with the name "bench_gui_map_print", sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, calls lunavel::EnsureUtf8Locale(), and returns the object, which is never destroyed. BM_MapRedraw, BM_PrintRaceToPdf and BM_PrintMapToPdf each call App() before doing anything else. The main-window and details benchmark files have the same function, apart from the name string.

I will move it into one shared header, gui_bench_app.h, under lunavel::bench. The existing helpers such as MakeTempFolder and BigDayFolder already live in that namespace. This file then includes the header, deletes its local copy, and calls lunavel::bench::App(). I am not turning it into a benchmark fixture, because that would change how every benchmark is registered for no gain. A common name for argv[0] is the one thing that shifts, and nothing here appears to depend on it.

The ordering must stay the same: the environment variable is set before the QApplication is constructed, and the locale is set right after. The lazy static keeps the one-object-per-process rule even when several translation units call it. If the shared function lives in a header, it needs to be inline so the static is shared rather than duplicated. There is no unit test for this. The check is that all three benchmark programs still build and run headless as before.